Importing a CSV, TSV or KVTML vocabulary file today is all or nothing. The program guesses how to read the file, and the teacher has no say in which columns or languages become question and answer. A file that holds even one character an exercise file cannot store is refused outright. There is also no way to back out of an import once it has started. Teachers need a dialog where they can see and adjust the choices before the file is read. They also need the option to replace characters that cannot be stored. Separately, exporting should offer tab-separated values as well.

Right now dateiImportieren reads the bytes within the format's read limit. It then calls csvImportieren or kvtmlImportieren, which return an optional, and any failure collapses into one generic message. That message lumps together invalid syntax, more than 32767 records and an unstorable character. Nothing the parser has guessed, such as the separator or the KVTML identifiers, is exposed to anyone. So the import dialog has nothing to show, and the teacher has nothing to correct.

I want to split the work into two steps. The first, importAnbieten, reads the file once and produces an Importangebot. That offer holds the path, the format, the bytes and the CSV and KVTML guesses, each carrying its own default choice. A file named .tsv is forced to the tab separator, whatever its first lines suggest. The second step, importLesen, applies an Importwahl to those bytes, with a hoechstens cap so the dialog's preview can read only a few records. I keep the bytes in the offer so they are not read again from disk for every preview refresh. An ImportWaehler interface asks the teacher for the choice, so the editor is not tied to a concrete dialog and tests can supply a fake chooser. dateiImportieren stays as the non-interactive path with the guessed choices, and it gets an updated comment. Plain text files skip the chooser, since there is nothing to choose for them.

The editor now has to keep the old records, path, titles, file state and modified flag. It restores them when the chooser returns nothing, because it clears them before reading. The unstorable-character check moves out of the parsers: importLesen only replaces those characters when ersetzen is set. Afterwards the editor refuses the import with a message from unhaltbarGrund if any such characters remain. Tests should cover the .tsv override, the preview cap, cancel restoring the earlier state, and rejection versus replacement of unstorable characters.